The projector view needs something to read the box's output from. That source has to work both against real hardware and against the virtual box. The window tests build the window on a virtual box, but they cannot choose where the view reads from. They should be able to run the view either on the virtual box's own state or on the mirror that real hardware uses. That way both paths get exercised in tests.

Today the test helper WindowOnBox builds a LinkServices with a VirtualClock and a VirtualBox as the transport, then hands it to TMainForm. LinkServices is gaining a boxOutput field. The window's link tells boxOutput of every report, and the projector view reads from it. If no boxOutput is given, the window falls back to a mirror. That means the helper would silently always test the mirror path, never the virtual box's own state, which is what the `--virtual-box` program path uses.

I'll add a defaulted `mirroredView` flag to the constructor. With it set, boxOutput is view::mirroredBoxOutput(); otherwise it is view::virtualBoxOutput(*box). The default is false, so existing tests get the virtual-box source. Ordering matters here. virtualBoxOutput has to take the box while I still hold the unique_ptr, so I assign boxOutput before moving the box into services.transport. The header says boxOutput is destroyed before the transport, since it reads the box. Tests should check that the projector view shows the same output under both settings.